A DNS query item currently shows "Ping" in its method column, as if the method were unknown. The list should name the method it actually uses, "DNS查询", so that DNS items can be told apart from Ping items. The result column should stay as it is.

In this data-driven test, the row for method 2 (the DNS query) expects the method text "Ping". That is the same fallback an unknown method such as -56 gets. The cause is probably that the code mapping a method to its label only knows Ping and the home-page fetch, and falls back to "Ping" for anything else. Now that the edit dialog offers a third entry, "DNS查询", the list should use that same label. I'd rather add the DNS case to the existing mapping than special-case it somewhere else. The label must also match what the dialog and the details window show.

In the test I rename the row and expect "DNS查询". The result stays "   1.00" and the address stays "localhost". The unknown-method row still expects "Ping", so the fallback is still covered for values outside the list. The other rows for states, failures and the testing text stay as they are.